The shop has no way to check its books against each member card's history. The stored balance, top-ups, consumption and points sit alongside the history rows, but nothing confirms that the history accounts for them. Card re-issues and balance conversions carry only a date, so their order on a day is lost. Settlements do not record the carry they leave, so a card's history cannot be followed step by step. We want an account-audit screen under system maintenance. Opening figures should be set at the point the audit starts, and older data files should upgrade to support it.

Today the table definitions give fy_hkb (card re-issue) and fy_zdzjeb (conversion) only a date column, hkrq and drq. fy_xhhzb, the settlement table, records what was paid and what was deducted but not the carry a settlement leaves behind. fy_bdjlb already exists for changes of counts and points that no other row records, and it opens with 期初 rows for the change record. Nothing lets the program walk one card's history in order and compare it with the stored figures. The system-maintenance menu offers only backup/restore and initialisation.

To follow a card, every event needs a moment, so fy_hkb and fy_zdzjeb each get a Moment("sj"). Settlements need the carry they leave, so fy_xhhzb gets Num("bcyjedh"). The opening figures of the audit belong in fy_bdjlb, because that table already holds rows the rest of the history does not explain. I am only extending the comment there, not adding another table. The audit sums changes and conversions per card, so fy_bdjlb and fy_zdzjeb need an index on fykh. I will put those in a new BuildLedgerIndexes. BuildSchema calls it for new files, and the upgrade step calls it for old ones, which matches how BuildLiabilityIndexes and BuildOperatorKeys are shared today.

Older files need the three columns, and I do not want the upgrade to spell out column SQL by hand and drift from a new file's schema. I will add AddColumn(db, table, column). It looks up the column in Table(table).columns and builds the same column clause CreateTable would, using ColumnSql with TypeSql, the Key flag for case-folding, and any defaultSql. It then runs alter table … add column. If the name is not defined, AddColumn throws DbError instead of silently doing nothing, so a misspelled upgrade fails loudly. Existing rows get an empty value in the new columns, which is acceptable. The audit should treat history before its opening as already summed into the opening rows.

The menu gets s_zhhd 账目核对 under m_xtwh. In MainMenuDefs I am breaking that entry across lines because three items no longer fit. For upgraded files, the version-9 step has to insert the scd row and grant s_zhhd to whoever holds s_sjbf, guarding both inserts so a rerun does not duplicate them. It also writes the 核对期初 rows and marks the audit's start. Member import also needs to write opening rows, because imported figures have no history behind them. Those pieces live in other files, and the ledger helpers they call still need a look to confirm they agree with the new columns.

There are edge cases to keep in mind. The balance opening row is written even when the balance is zero, so it still marks where history begins, while other zero figures are skipped. Points round to three decimals and money to two. AddColumn must keep Key columns case-insensitive exactly as a fresh file would, otherwise lookups by fykh on upgraded files would behave differently.

Tests should pin several things. An upgraded file's contents must equal a freshly built one once the new empty columns and the s_zhhd entries are excluded. The 期初 rows of the change record must stay as before when filtered by lb='期初'. The 核对期初 opening rows must carry the expected figures and moment. s_zhhd must be granted exactly to the backup operators. AddColumn should also be checked for throwing on an unknown column name.